Error messages for failed system calls are turned into text in several separate ways across the code. Some use std::system_category, some use std::strerror, and some go through small private helpers. I want one shared way to produce this text, so that the messages are consistent and the duplicated helpers go away.

In this file, remove_file unlinks a pack file and treats ENOENT as success. On any other failure it builds the message by hand as pack_path followed by std::error_code(errno, std::system_category()).message(). Other places do the same thing differently. One file has reason_text, another has system_text, and a third has a private system_error_text that returns std::unexpected. The lock/new-file code uses std::strerror, which is not thread-safe and may word things differently. A single shared helper in text/system_error_text.hpp that takes an int and returns a plain string fixes this.

Returning a plain string rather than std::unexpected lets callers pass it straight into fmt::format. The read_whole_file caller then has to wrap the result in std::unexpected itself. In this file I include the new header and drop <system_error>. I also need to check whether anything else here still uses std::error_code. A test should pin down that the helper gives the same text as std::system_category().message for a known errno, such as EACCES.